Opening a pattern file that fails to read has two faults. A file with the wrong signature or damaged contents wipes whatever pattern the document already held. The document also shows the error itself through the prompt, so a host such as the command-line tool cannot send the message where it belongs. A failed read should leave the document exactly as it was and hand the message back to the caller, who decides how to show it. Successful reads, including empty files and files with trailing bytes, should behave as they do today.

Today `CXtalspDoc::deserialize` returns a bool. When `decodePattern` fails, it checks whether the failure is the signature message and, if so, shows it before calling `ResetToNewDocument`. Any other failure is shown after the reset. Either way `m_modified` is cleared and the function returns false. The comment explains the ordering: the wrong-signature text describes what is about to happen, and the other text describes what happened. So the document makes UI decisions about timing and presentation, and it destroys its own state on a failed read.

That causes two problems. First, a user who has a silicon pattern open and picks the wrong file loses the pattern for nothing. Second, the command-line path in `loadPatternFile` only gets a bool back. The real message goes to the `UserPrompt` service rather than to the `err` stream the command writes its other diagnostics to. The document should not be deciding where messages go.

I'll change `deserialize` to return `Status`, which comes from `core/platform/result.h`. It is the natural fit because `decodePattern` already yields a `Result<PatternContent>`, whose failure can be returned as is. An out-parameter for the message beside the bool would work. So would keeping the prompt call and dropping only the reset. But the first duplicates what `Status` already carries, and the second still leaves the command-line host unable to route the text. On failure I return `read.failure()` before touching anything, so the inputs, spots and modified flag all stay as they were. The header comment has to change too: the modified flag is now cleared only after a file was taken.

Some edge cases must keep their behaviour. Empty bytes still count as a new pattern: the function clears the modified flag and returns success without producing a message. Trailing bytes after the zoom are still ignored. A pattern whose settings are not established still opens without spots. Because the prompt is no longer used here, every host that opens files now has to show the returned failure itself. `loadPatternFile` will call `reportMessage(err, read.failure())`. The GUI open path probably needs the same treatment and still needs a look. Its old behaviour of resetting to a new document on a bad signature was part of this method, and I need to decide whether the GUI wants to keep that.

Every existing caller that used the bool result has to change to `.ok()`. That covers the round-trip, saturation, comma-locale and unestablished-pattern tests in this suite, the beam-rotation test, and the align command's `open` helper. `ImpossibleValuesAreRefused` should check `read.failure().text` against `kUnreadable` instead of inspecting `prompt.messages`.

The key test is the wrong-signature one. It should build a silicon pattern first, record `spotCount()`, then feed it spectrum-file bytes. It should assert that the read fails with `kWrongSignature` and `MessageIcon::Stop`, that `prompt.messages` stays empty, that the crystal is still defined, and that the spot count is unchanged. The damaged-file loop should assert a `kUnreadable` failure at each truncation length. There, a fresh document staying undefined, spotless and unmodified is enough, since it had nothing to lose. The padded and empty cases should assert success, and the empty case should also assert that no message was produced.